The classic skin sheet and the designed skin sheet are built by two files that carry the same helpers word for word. Each has its own magenta key colour, its own alpha cutoff, and its own copy-and-flatten step onto a matte. Each also repeats the vertical gradient, the pushpin head, the eight-tooth gear and the alignment-line picture, with only the numbers changed. A fix to one copy easily misses the other. I want one shared set of sheet-building and drawing helpers that both builders use. The sheets they produce should stay pixel for pixel as they are.

Today classicSkinSheet makes an RGB32 image of SkinSheet::size times the scale and fills it with keyColour (255, 0, 255). It draws every glyph into its own transparent ARGB picture through drawn, then copies each one in with place. place skips pixels whose alpha is below keepAlpha (0x60) and blends the rest onto the matte colour given for that spot, with rounding. The panel background is painted straight onto the sheet, translated to SkinSheet::background and clipped to it. The sheet then gets its device pixel ratio. classicLookFrom hands the same keyColour to PanelLook::fromSheet. The designed sheet file has its own keyColour, keepAlpha, place and picture-making code. This duplication is the whole problem: two copies of the rules for what becomes transparent.

I will move the sheet mechanics into a small SheetCanvas built from the scale. It fills with the key colour, places a picture at a point given in units with a matte, paints the background in its clipped and translated frame, and returns the finished sheet. keyColour becomes SheetCanvas::keyColour, so the reader in classicLookFrom and the writer cannot drift apart. The put lambda no longer multiplies the position by scale, so the canvas must do that itself, since it knows the scale. I have to check that this happens. drawn keeps its signature and hands off to a shared paintedPicture, which is given the pixel size and the scale.

The repeated shapes go into a drawing helper file, named SheetDrawing in the includes. verticalGradient replaces the local vertical. gearOutline(centre, inner, outer) covers both gears, because both use eight teeth and the same angle offsets: ±0.36 at the inner radius and ±0.2 at the outer. Only the radii differ, 5.2/7.3 in the classic sheet and 5.0/7.0 in the designed one. The classic gear still adds the hub ellipse and sets the odd-even fill rule on the returned path. symmetricOutline takes the right half of the pin head, from the top edge down to the flared base, and mirrors it. drawAlignmentMarks takes left, top, step, long and short lengths. Both callers' centred and right-aligned positions follow from left plus the long length: 2.5 + 9 gives the classic right edge of 11.5 and a centre of 7, and 3 + 10 gives the designed sheet's 13 and 8. So one formula serves both.

I could instead have one builder include the other's helpers, or make a base class for the two sheets. But the builders share no structure beyond these pieces. A plain canvas object plus free drawing functions fits how both files already work, with lambdas and function pointers. The designed sheet's drawn is different, because it scales a Style to size/16, so only its inner painting step should go shared, not its signature.

There are edge cases to watch. The mirrored pin path may start at a different vertex, but the filled shape and its outline must match. The alpha cutoff and the rounding in the blend have to move over exactly as they are, or edge pixels will shift. The background must stay painted after the glyphs that come before it, and stay clipped, because it overwrites its own rectangle. The sheet must still carry the device pixel ratio. Once the helpers go, QLinearGradient, numbers, the local keyColour and keepAlpha are no longer needed in either file. cmath probably still has users in the classic file, so I will check before dropping it.

A test should build both sheets at scales 1 and 2 and compare them pixel for pixel with images saved before the refactor. That covers key-colour pixels, matte-flattened edges, the gear, the pins and every alignment variant. It should also check that classicLookFrom still finds the right transparent areas with the shared key colour.